All wizard headers sit in one flat `wizard/` directory, mixing the shared controller, driver and page-class code with page forms, frame, report and port helpers. The tree should be split so the layers are clear. Test sources still include the flat paths, so they need to build against the new layout.

Right now the device search test, like the other wizard tests, includes everything from `wizard/...`. That covers core pieces such as PageClasses, untController, untDriver and untUtils2, port helpers such as DeviceSearch and ComportUtils, and page forms such as fmuSearchDevice. With the headers being moved, the shared logic goes under `core/wizard/`, port code under `wizard/ports/`, and forms under `wizard/pages/`. The tests also use `wizard/frame/`, `wizard/report/` and `wizard/x5/`. I'll point each include at its new home rather than add forwarding headers at the old paths, since stubs would keep the flat layout alive and hide stale includes.

While I'm in each include block I'll sort it, so the `core/` entries come first and `driver/emulator/EmulatedRegister.h` moves ahead of the other `driver/` headers. The same rewrite has to go through the FN closing, main-frame, INN, fiscalization, fixture and layout tests and the emulator entry point. The build files and any include-path settings probably need checking too. The real check is that every test target still compiles and links once no header is left at the flat path.